The bundler talks to fontconfig itself to pick the default face's files, while the font rasteriser has its own fontconfig lookup. The two can disagree: they build their match patterns in different ways, and the bundler starts and tears down a new fontconfig configuration for every style. As a result, the fonts shipped in a bundle may not be the ones the game picks at run time. The bundler should choose the regular, bold, italic and bold-italic files with the same logic the game uses, and it should still record which family really matched.

Today bundleFonts calls matchDefaultFace once for each of four styles, passing fontconfig weight and slant constants. matchDefaultFace calls FcInitLoadConfigAndFonts, builds a pattern with the family, weight, slant and scalable, and runs FcFontMatch. It reads back FC_FILE and FC_FAMILY, then destroys the whole config. The rasteriser's findFace does a similar job on a shared config from fontConfig(), taking bold and italic as plain booleans. It returns a file and a face index but no family. So two code paths answer the same question, and nothing stops them from drifting apart. The bundle is only right if it ships exactly what RasterFont::open will load.

The fix is to have one matcher. I will take findFace out of the anonymous namespace in the raster code and make it public as matchFontFace. It fills in a small struct with the file, the face index and the family, and returns whether a face was found. The family is needed because the bundler writes down the name fontconfig actually substituted, not the name it asked for. I will declare it in the raster header so the bundler can include that header instead of fontconfig.h directly. RasterFont::open then uses the struct too. When an explicit fontFile is given, only the file is set, and the index stays at 0 from its default. The bundler's style table becomes {bold, italic} booleans in the same four orders as before.

I could instead keep matchDefaultFace and just make it match the rasteriser's pattern. That still leaves two copies to keep in step, and the bundler would still reload fonts four times. Sharing the one function removes both problems.

Some edge cases need care. The old bundler function failed the match when FC_FAMILY was missing. The shared function only needs FC_FILE, and it leaves the family empty if there is none. The `if (family.empty())` logic already copes with an empty family from one style, because it takes the first non-empty one. If every style returns no family, the family stays empty, and how that is recorded downstream probably needs a look. The bundler ignores the face index and copies whole files, which is fine for single-face files. With a collection the copied file holds every face, but the bundle cannot say which index was meant. Since the error text still mentions fontconfig, I will keep it. copyLicence is unchanged. The bundler's link flags may still name fontconfig directly, and those should be checked now that it only reaches fontconfig through the raster library.

A test should check that for each of the four styles, the file the bundler copies equals the file that RasterFont::open resolves for kDefaultFace in that style. It should also check that the recorded family is the one the match reports, even when fontconfig substitutes another face.